The command-line tool only knows read, write, show, check and help. There is no way to turn a channel file into a CSV list, build a channel file from a CSV list, or see what differs between two channel files without opening the program. We want three new verbs: export (FILE.chann -o OUT.csv), import (IN.csv -o OUT.chann, with --base and --skip-bad) and diff (A B). They should appear in the help and the unknown-verb message. Exit status 4 should also cover an import that refuses rows, and 5 should mean diff found differences, so scripts can act on the result.

Today every helper in this file sits in an anonymous namespace: shownPath, checkOperands, fileVersion (which takes --radio-version or falls back to 2), saveFailedText, and loadFile. loadFile does two jobs at once. It calls ChannelFile::read, reports the failure through Console::error with readErrorMessage and the shown path, and then puts the bytes into a MemoryImage that it hands to the document with takeImage and markSaved. run sends read, write, show and check to their handlers. The overview help, the unknown-verb message and the exit-status text all list only those verbs.

The new verbs work on files alone. Nothing in them touches the radio or the working document, so run passes them only args. They are large enough to belong in their own place, and they probably share conversion code with the exchange actions the main window is gaining. They still need the same operand checking, path display, default format and read-error wording as the other verbs. I don't want to copy those into a second file, so I am moving the helpers out of the anonymous namespace into Verbs. The file already closes that namespace at the end, so runExport, runImport, runDiff and exchangeHelpText can be declared there.

loadFile mixes reading with document handling, and diff has to read two files with no document at all. So I am splitting it. readChannelFile only reads the file and fills a caller's MemoryImage, reporting errors exactly as before. loadFile becomes a thin wrapper that calls it and then does takeImage and markSaved, and it stays private in a fresh anonymous namespace that pulls in Verbs with a using directive. Loading two documents for diff would drag undo state and markSaved into what is a plain comparison, so I am not doing it that way. The error message and the takeImage/markSaved order stay the same, so read, show and check should behave exactly as they do now.

--base and --skip-bad are presumably parsed for any verb. Silently ignoring them on write would be misleading, so before the verb switch any verb other than Import that carries either one gets a usage error saying they are options of import only. The error is tied to args.verb so the right help is pointed at. The check comes after the help handling, which returns early, so help requests are not affected. The parser and the Verb enum must also learn export, import and diff, and that is outside this file.

The text also has to change. The unknown-verb message now lists read, write, show, check, export, import, diff and help. The overview gains three usage lines. Per-verb help for the three new verbs goes to exchangeHelpText. The exit-status paragraph now says that 4 also covers an import that refused rows and that 5 means diff found differences. Giving diff its own code keeps "different" separate from real failures, the same way diff-like tools do.

Tests should check the following:
- read, show and check still print the same read-error message for a missing or malformed file.
- An unknown verb names all eight verbs.
- --base or --skip-bad on read or export returns the usage status with the import-only message.
- help export and export --help reach the exchange help.
- diff exits 0 on identical files and 5 when they differ.
- An import with bad rows exits 4. How --skip-bad changes that still needs a look in the import code.